Saving and recalling register settings fails without a word. If the chosen save location cannot be written, or the disk fills up, the user gets no message and may believe the settings were stored. If the recall path is a folder, a device, or a file that cannot be opened, nothing happens. A file with no register lines in it also recalls nothing, silently. Each of these cases should end in a clear message that names the file and gives the reason, so the user knows the operation did not take effect. The master timer must still be restarted afterward.

Today `WriteSettingsFile` returns void. It uses a QSaveFile and simply returns if `open` fails or if `write` returns fewer bytes than expected, and in the second case it calls `cancelWriting` first. It also ignores the result of `commit()`. The failing case here is that QSaveFile's data may reach the disk only at commit, so a full disk shows up there and not at `write`. Because `cmdsave_Click` never hears about any of these failures, it restarts the timer and carries on as if the save worked. I'll have the function return a QString: the failure reason, or empty on success. The reason from a short write has to be captured before `cancelWriting`, since that call could change `errorString()`.

Recall has the same problem. `cmdRecall_Click` checks `QFileInfo(path).isFile()` and `file.open` inside nested ifs, and when either fails it just falls through to `StartMasterTimer`. I'll split the checks into a helper that gives a reason for each case: a folder, something that exists but is not a plain file (pipes and devices still have to be refused, because reading one could block or never end), or the open error text. A path that does not exist yet gets past the info checks, and `open` then reports it. On any failure I restart the timer and show a critical box naming the path and the reason.

The parsing loop now sits in `RecallRegisterBlock` in the SavReader code. It takes the file, a callback to run once the "{" line has been passed (here that is `StopMasterTimer`), and a write callback, and it returns how many register lines it handed over. Returning a count is what lets the form tell "nothing found" apart from a recall that worked. The catch for `PastEnd` is still there. I could keep the try/catch in the form and count writes in a local lambda, but a function that can be called on its own is easier to test against a QBuffer. If the count is zero, the user gets an exclamation-style message saying that no register settings were found. That covers a file without "{", a block that closes straight away, and a file that ends right after the brace.

Order matters on the recall path. The `OpenSettingsFile` guard goes in its own scope, and I call `file.close()` explicitly before the message box. The test checks that no file descriptors are left open and that `gSaveFileNum` is cleared once the click returns, so the file should be released before a modal box appears. `StartMasterTimer` also runs before each box, so polling goes on even while the box is waiting for the user. On save, the timer starts first and the critical box comes after.

Paths in messages go through `QDir::toNativeSeparators`, so Windows users see backslashes. The test compares the prompt against the raw path, which matches on the platforms where separators are already forward slashes; if it is ever run on Windows I may need to look at that again. Save's messages read "The settings could not be saved to <path>: <reason>", and recall's read "could not be read from".

Tests should cover these points. A recall that writes nothing must produce exactly one exclamation box with the exact prompt text, and a recall that writes registers must produce no box. After every recall, the timer must be active and no descriptors leaked. A recall of a folder must give the folder message. A save to a directory that cannot be written must give a critical box, and any file that was already there must be left unchanged.